The number of 100 µs ticks in a day (864000000) is written out as a bare literal in several places in the GRAFCET C code generator. That includes the emitted time_total helper and the split of timer preset values into day and tick cells. The console code has its own copy of the same value. These copies can drift apart. There should be a single shared definition that everything uses.

Today the generator puts the literal 864000000 into its output in three spots. One is the body of the emitted C function time_total, which combines a TIME output's day cell and tick cell. The other two divide and take the remainder of a TON/TOF-style preset (ticks / 864000000, ticks % 864000000) when building the static pt[4] cells. The console header also defines kTicksPerDay and kTicksPerSecond locally. So the meaning of a TIME's two int cells is written down in two places with no link between them.

I'll move the constant into a shared header, vx/time_cells.hpp, include it here and in the console header, and drop the console's local definitions. That is better than having the generator include the console header, which would pull in console-only dependencies. In the emitted C I keep number(kTicksPerDay) as a literal rather than a C macro, so the generated code stays self-contained. The output text should be byte-identical to before. A test should compare the generated time_total and pt initializers against the old strings, including a preset of one day or more so both the quotient and the remainder matter.